The production time sheet's day-cell upkeep does its locking and SQL work itself: it locks the day's row and month, counts the row, sums the worker's hours, then updates or inserts the cell. Some other time sheet probably needs the same steps with its own SQL and lock keys, and copying them would let the two drift apart. The wanted outcome is one shared routine for that sequence that any sheet can use with its own statements. The production sheet's behaviour must not change: same lock order, same NULL and zero handling, same choice between update and insert.

Today UpdateProductionDayCell takes DataModule6 and does everything itself. It takes the exclusive lock on ProductionDayRowLockKey and a shared lock on ProductionMonthLockKey. For DayCellRow::CreatedWhenMissing it reads "cnt" from DayRowCountSql; otherwise it assumes one row exists. It reads "tim" from DayHoursSql. A zero sum becomes "NULL" unless the row is being created. Then it runs either UpdateDayCellSql or InsertDayRowSql through H_Tabel_ins. UpdateProductionDayCellsAfterSave sorts its row keys and month keys and locks each in a loop, exclusive for rows and shared for months, so that two copies saving crossing records take the locks in the same order. None of this is specific to production except the SQL text and the key strings.

I want that sequence to live in a shared base place, and the production file should only supply what differs. The production code will describe the cell: the two lock keys, the count and hours statements, and two closures that build the update or insert statement from the hours text. The closures capture the ProductionDay by value, so nothing dangles. The sorted multi-key locking also moves into shared helpers, one for rows and one for months. The DayCellRow enum moves with the logic, out of this file's header and into the shared header, which this header now includes. Existing callers that name DayCellRow keep compiling unchanged, though every use of it still needs a look. The local readNumber helper and the includes it needed go away from this file.

I prefer this over a base class or a template over the SQL builders. A plain bundle of strings and two callables is what the code already varies by, and another sheet can fill it without inheriting anything. The shared routine has to keep the exact rules. It must lock the row exclusively before the month shared. It must skip the count when only an existing row is touched. It must write "NULL" only for a zero sum on an existing-only cell. It must insert only when the count is zero. The lock helpers must sort before locking, or two copies can deadlock.

Tests should pin down four things. ExistingOnly with no hours issues the update with NULL. CreatedWhenMissing with no row issues the insert with "0". CreatedWhenMissing with a row updates with the number. Keys are locked in sorted order, rows before months, with exclusive and shared locks where they belong.